The pair chart in the interactions window always labels its axes in "engine length units" and "engine energy units". When a material card is loaded, users cannot read bond lengths or well depths in familiar terms. The chart should draw distances in ångström and energies in kJ/mol when a card is known. Without a card it should fall back to model units and kelvin.

Today PairChart gets only the two material types and the pair's A, b, C, D. It plots potentialCurve points, axis ranges and marks straight in engine numbers. Its axis titles are fixed strings, and its tick labels use a fixed "%.0f" format, with "%.1f" for g(r). I want the chart to keep pair_ in engine units, so that the analysis calls stay unchanged, and convert only at the moment of drawing. So the constructor takes a length unit and an energy unit as ShownUnit values and stores them. Every appended point and axis range goes through shown(). The axis titles take the unit symbols. I'd rather do this than rescale the pair up front, because the curve and wall helpers expect engine parameters.

Once the values are converted, ticks may fall below one, so whole-number labels would break. Label decimals should follow the tick step instead. buildCharts has to work out the units from the card and pass them in. engineNumber stays as the card-less form. A test should check the axis titles and ranges both with and without a card.